Today, when the focus is on one of our check boxes or radio groups in a dialog, pressing Enter or Escape does nothing. The control swallows both keys, so the dialog's OK, Cancel or close never runs. These controls have no use for either key, so both should reach the window, just as they do from a standard field.

At present TgCustomComponent's WndProc answers WM_GETDLGCODE by claiming all keys except the arrows and Tab, so Enter and Escape stay with the control. That makes sense for the plot, which handles them itself. A check box only toggles on Space or a click, and a radio group only walks its items with the arrows. In those controls the two keys die unused, and the user can't confirm or cancel a dialog from them.

Rather than change the dialog code for every component, I'll add a virtual query in the base class, returning true by default, that WndProc consults before claiming Enter and Escape. TgCheckBox and TgRadioGroup then override it to return false. This leaves the plot and other components exactly as they are. The header comments need to mention this too. Tests should press Enter and Escape with the focus on such a control in real dialogs. They should check that OK or Cancel fires, and that a window with no Cancel is closed by Escape as its close box would close it. The existing plot test should still show that the plot keeps both keys.